A stop request that arrives after the console program has already exited on its own still marks the program as stopped and reports success. Its real exit code is then replaced by 0, and any output it wrote but that was not yet read may be lost. A late stop should leave such a program alone, keeping its exit code and remaining output, while still ending whatever it left running.

On POSIX, Termina first calls Recoge(false). If that reaps the child, Termina skips the kill and wait block, but it still falls through to set detenido and return true. So a program that finished by itself is treated exactly like one we killed. Per the header contract, CodigoSalida is 0 after a successful Termina, which hides the program's own code. The caller probably also stops reading the pipe once Termina reports success, so the tail of the output goes missing. Windows has the same problem: when Acabo() is true it never calls TerminateProcess and still reports success.

My fix is to branch on Recoge(false) returning true and return false there without setting detenido. This keeps the status and the unread output. Descendants may still sit in the process group, and a daemon holding the pipe open should not keep the run alive. So in that branch I still send SIGTERM to -pid, but only once, guarded by a new grupoTerminado flag. Repeated calls must not signal again, since the pgid could be reused after the group empties. The normal path does not change: SIGTERM, a grace period, then SIGKILL, and after that detenido and true.

On Windows I make the same choice: return false and terminate the job. I also update the header comment. The tests need to cover a stop arriving after the program has printed everything and exited with code 3; the output and the code must both survive. The existing Win32 test that expected true now expects false with code 0.